Several test files each carry their own copy of the same small file helpers: reading a file whole, writing bytes to a file, building a path into the test data folder, and joining lines with CR LF. These copies can drift apart. The tests should use one shared set instead.

This text-file conversion test has its own writeFile and readFile in its anonymous namespace. writeFile uses QVERIFY and QCOMPARE to check the open and the byte count. readFile returns an empty QByteArray when the file will not open. The settings test and the process-running test have identical copies. The export test has the same logic under the names readAll and dataFile. The log-loading test has logText and another writeFile. Keeping duplicates means any fix has to be made several times.

I am moving them into one header that every test includes. The functions are inline so that each test executable can include the header without linker clashes. I am keeping the names readFile and writeFile, so this file only needs the include and can drop its local definitions. The other tests rename readAll, dataFile and logText to the shared names. Because writeFile still uses QVERIFY and QCOMPARE inside a void function, a failure returns early exactly as it does now. No new test is needed: all the existing tests should still pass unchanged. Building every test target will confirm that TEST_DATA_DIR is defined wherever the header gets included.